Two problems with the CDDB client need fixing. First, an open connection should stay up while nothing is being asked of the server. The exchange timeout should only limit waiting for an answer, so an idle client must not report an error or drop the link. Second, saving a local copy should name the file by the disc identifier that was asked for. If the server's entry does not list that identifier, nothing should be saved, and the error should say so plainly instead of just "not valid".

The connection test sets CDDBServerPort, connects and waits for ListCDDBServers. I want to set ExchangeTimeout to 300, which is short enough that an idle wait of 500 ms would trip any timer still running after the server list arrives. The timer probably isn't stopped once an exchange completes, so it can fire later and set an error. The test then checks that Connected() is still true and ErrorText() is empty after the wait, before the normal Disconnect and "quit". That pins the rule: the timeout runs only while a reply is pending. The timer should stop when each answer is complete, rather than being made longer.

For savedIdentifierFromServer, the identifier comes from the server's entry. Rejecting a bad-looking identifier with "not valid" only partly solves the problem. The cleaner rule is to name the copy by the identifier the client asked for, fd0b9912. An entry that does not list that identifier is not kept at all. That way the server never picks the file name. The test keeps its checks that only one "Error" signal fires and that the local folder stays empty, including hidden entries. It now expects the message to contain both 'not for "fd0b9912"' and "not saved". I still need to check the save path so the asked identifier is carried through to it, and so the mismatch check runs before anything is written.